Starting the program with no command-line arguments still does work it does not need. The shell's command-line parser is always called, even when nothing follows the program's name. Drop support is switched on by a separate call after the main window has been made. Start-up should do only what the command line and the window actually need, and this matters most under Wine, where every extra step is noticeable. Opening dropped files and files passed as arguments must keep working as they do now.

Today OpenCommandLine passes every command line to CommandLineToArgvW, even a bare program name, and then skips the program's own entry. AcceptDrops calls DragAcceptFiles on the new window before it adjusts the message filter. Both live in the shell library, so an ordinary start with no arguments probably loads it only to learn that there is nothing to open. The window table already has an ExStyle field that goes to window creation. So I set WS_EX_ACCEPTFILES on the main window's framing, which makes it take drops from the moment it exists, and I drop the DragAcceptFiles call. AcceptDrops keeps the ChangeWindowMessageFilterEx loop, because that is still needed when the program runs elevated.

For the command line I add a cheap scan ahead of the parser. The program name ends at its closing quote if it starts with a quote, and otherwise at the first space or tab, which matches how CommandLineToArgvW treats the first token. After skipping blanks, anything left means there are arguments. The scan also has to cope with an unclosed quote, which means no arguments, and with a null pointer, which I reject before scanning. Tests should check that a bare name, a quoted path with spaces, and trailing blanks count as no arguments. A tab-separated or quoted name followed by a file should count as arguments. A created main window should carry WS_EX_ACCEPTFILES.